Typing an out-of-range number into a parameter's text box in the host can leave the plug-in in a bad state. Text like "1e40", a long run of digits, "inf" or "nan" is not handled sensibly. Values too large for a float are converted before they are clamped, which is undefined behaviour, and "nan" can become the parameter's actual value. Very long exponents such as "1e4294967298" can also wrap around to a small number. Any text a user types should read as a value within the parameter's range. Huge numbers should clamp to the nearest end, and non-numbers should be treated like any other unreadable text.

Every parameter's text-to-value conversion already parses a leading number, snaps it and clamps it; the existing DefaultTextParsesLeadingNumberSnapsAndClamps test covers that. The weak point is the order of operations. The parsed number is turned into a float before it is clamped, and a value beyond float's range makes that conversion undefined. NaN slips through clamping, because every comparison with it is false, so "nan" can end up stored as the parameter's value. There is a subtler case too: JUCE probably accumulates the exponent digits in an int. An exponent like 4294967298 then overflows and comes out as 2, so "1e4294967298" reads as 100 instead of clamping to the top.

The fix belongs in the shared text parsing, not in each parameter. I plan to parse and compare in a wider type, clamp to the range before narrowing to float, and treat a non-finite parse the same as text with no number in it. I would rather not simply reject over-long input. A number too large for float is still a number, and users expect it to clamp like "999" does. Exponent handling also needs its own treatment so that a huge exponent saturates instead of wrapping. It must still accept forms like "1.2e0002 ms", with leading zeros and a unit suffix after it.

The edge cases are "nan", "-nan", "inf", "-inf", "±1e40", a 41-digit number and its negative, the percent-suffixed mix text, and exponents beyond int range in both signs. For each parameter, the value read back through convertFrom0to1 has to be finite and inside the normalisable range. For threshold, ratio, attack, release and makeup, "1e40" must land exactly on range.end and "-1e40" on range.start. "nan" must give the same result as "abc".

The test file needs <cmath> for std::isfinite. Loops over getParameters() cover the range check for every parameter. Targeted checks pin the clamping: the huge-digit mix text reads 1.0, and release reads 500 for the huge positive exponent and 10 for the huge negative one. "1.2e0002 ms" must read 120 so that a correct exponent still parses after the change.